Every SOAP request on a keep-alive connection currently costs two trips between threads. The network thread hands the request to a worker, and the worker then posts back to the network thread so it can be returned to the pool and the next request read. A busy client pays this wake-up and round trip on every call, and the network thread becomes a choke point for returning workers. A client that sends its next request right away should be served by the same worker. Requests that find no free worker should still be served fairly, and shutdown must stay clean.

Today the network thread calls Acquire, which takes the oldest idle worker, starts a new one under the cap, or returns nullptr so the server queues the request. It then calls Prepare, which stores the connection, server link and limits under the worker's own lock and signals it. The worker runs ProcessRequest while holding that lock and calls PostWorkerDone on the link. The link posts to the network thread, where RunWorkerDone calls Release, runs the reply notice and drains the server's queue. A second keep-alive request repeats the whole cycle. The idle deque is FIFO, so the worker handed out is the one that has slept longest, with the coldest stack and caches. Busy state lives in an unordered_map that Release checks and Retire erases from.

I want the worker to own the connection after answering. The connection gets a short wait for its next request, kLingerTime of 1000 µs, through NextRequest on the connection. If a request arrives, the same thread reads and answers it, with no hand-over and no network-thread hop. If not, the connection goes back to its network thread and the worker goes to the pool. That moves the waiting queue into the pool itself. Submit hands the connection straight to a sleeper, starts a new worker with the connection as its first job, or enqueues it. Take, called by a worker that is done, dequeues first and otherwise sleeps on its own condition variable. Sleepers sit on a stack and the most recent one is woken first, so the warmest worker does the work. Idle and busy bookkeeping collapses into sleeping_. The server link, its batching and Release all go away, so the header, the server and the connection must change too. The connection has to expose IsClosed, Limits and a linger wait that can be interrupted.

A lingering worker must not sit on a connection while other requests wait for a worker, or while the pool stops. An eventfd, attention_fd_, becomes readable when the queue goes from empty to non-empty and at shutdown, so the connection's wait can include it. An atomic queued_ mirrors the queue size for a lock-free Waiting() hint. Dequeue clears the eventfd only when the queue empties and the pool is not closing. If the eventfd cannot be created, the fd is -1 and the connection falls back to polling the predicate in slices.

Edge cases. A connection can close while it waits in the queue, so ProcessRequest checks IsClosed first. The connection is released outside the pool lock, because dropping it may free it. Retirement happens inside Sleep under the lock after a timeout that was not a wake-up. Once the worker is off sleeping_, Submit cannot hand it anything, which removes the old retire-versus-hand-over race. The start hook still runs under the lock and must take no lock. The pool destructor swaps out the queued connections, marks every worker terminated and raises attention while holding the lock. It then notifies and joins outside the lock and closes the fd last. Attachment files still go with their parser right after the reply, and parser_ is reset when the worker ends.

Merging the two catch paths changes one thing: a failure in LoadRequest now sends a fault and then still falls through to the linger wait, instead of returning at once. I think that is fine, but the connection's NextRequest probably has to refuse to continue after a fault that closes the connection. That needs a look.

Tests should pin down several things. Back-to-back requests on one connection should keep the same worker. With the cap reached, requests queue and are served oldest first. A lingering worker must give way promptly when a request queues. Workers should retire after the idle time and be joined by the next caller that takes the lock. Destroying the pool while requests are queued and workers are lingering must end cleanly. Finally, QueuedSOAPRequestCount and IdleSOAPThreadCount should report sensible values throughout.